The relay needs to know when the session thread it starts on is saturated. When that thread is busy, small exchanges should be moved off it the same way bulk transfers already are, so they are not all held to one core. To judge this, the platform layer has to report how much CPU time the calling thread has used, on both Windows and POSIX. It should report nothing when the system cannot tell.

The platform layer has helpers such as `ignore_broken_pipe_signal` and `random_bytes`, each written once in the Windows section and once in the POSIX section. Nothing in it measures per-thread CPU use. The relay wants to compare CPU time consumed against wall time over a short window. Wall time comes from steady_clock. CPU time has to come from the OS, so I am adding `thread_cpu_time` to both sections and declaring it in the header with an optional return.

On Windows, GetThreadTimes on GetCurrentThread returns kernel and user FILETIMEs. Each is a 64-bit count split into high and low DWORDs, in 100 ns units. I combine the halves as uint64, sum kernel and user, and multiply by 100 to get nanoseconds. This needs <cstdint>. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives a timespec, which I convert to seconds plus nanoseconds. That needs <ctime>.

Either call can fail. Failure returns nullopt instead of zero, so the caller can decline to judge load rather than misread it. Summed 100 ns ticks will not overflow for any realistic thread lifetime.

A test should check that the value is present, never decreases between calls, and grows after a busy loop on the same thread. The growth should be roughly in line with the wall time spent spinning.